The start-window benchmark reports when the window first exposes, when it is full, and how much processor time the interface thread used up to the expose. It says nothing about how responsive the interface stays after the expose, while the panes finish filling. A start can look fast and still leave the window stuck for a long stretch while the rest of the folder and the thumbnails arrive. The benchmark should also report, for that period, how long the event loop went without a turn and how long the interface thread worked without a break. Both should be summarised across runs like the other figures.

Today the child process creates the main window, watches for the first expose, and then polls on a QTimer until neither pane's Enumerator is still Reading(). When both are done it prints one line of six space-separated numbers: expose time, the listed-then count, full time, made time, shown time, and the CPU time at expose. The parent's RunChild splits that line, accepts it only when there are exactly six parts, and fills a TStart. main then prints medians and phases for each folder. Nothing measures what happens between the expose and the end, and that stretch is where a user scrolls or clicks while listing and thumbnailing are still going on.

The poll callback already runs on the interface thread, once per tick of its timer, after the expose. That makes it a natural probe. If I note the wall clock and the thread's CPU time on each tick, the difference between two ticks gives two things. The wall-clock difference is the gap between turns, which is what a user feels as a stall. The CPU difference is how long the thread itself worked in that interval. If the gap is large but the CPU difference is small, the thread was probably waiting for a processor, for example behind the image worker threads, and not doing work of its own. I keep the maximum of each, because the worst stall is what matters, not the average. I considered a separate high-frequency timer or an event filter. Reusing the existing poll keeps the probe in one place and adds no extra wakeups that could distort what it measures.

Edge cases: nothing is recorded before ExposedAt is set, because the callback returns early. The first tick after the expose only seeds lastTurn and lastCpu, so no interval is counted from zero. I take the samples before the Reading() check, so the ticks that return early still count; those are exactly the ticks during the interesting period. The final tick also counts before the line is printed. The gap resolution is bounded by the poll's interval; the interval is set somewhere in this function and I should check it is short enough for the numbers to be meaningful. KVBench::ThreadCpuMs has to give the calling thread's time, as it presumably does for ExposedCpu.

Other changes follow from this. The output line grows to eight fields. RunChild must parse GapMs and BusyMs and require eight parts, or it silently ignores them. TStart gets the two new fields. main prints their medians on a line of their own after the phases, worded so it is clear these cover the period after the expose. The header comment describing the child's output needs updating too, so the field order stays documented.

The image thread is changing at the same time. It now takes tasks off the front of a queue it pops from, instead of stepping an index through a vector. That is the kind of change these numbers should show up in. It is also a reason to keep the probe cheap, so it adds nothing of its own to the interface thread.

To check this, a run on a large folder should print a gap and busy figure that are non-negative, with busy never above gap for the same interval. A child whose output has the old field count should give a zeroed TStart, not misread values. It is worth checking that a quick folder, which finishes within a tick or two of the expose, still reports sensible small numbers and not garbage.